The ratio lines printed after the benchmarks are unstable. Throughput benchmarks and the key-derivation benchmarks are not measured the same way, so other load on the machine skews the comparisons. Both kinds of rate should use one consistent time base that background load does not distort.

RatioReporter::ReportRuns records one rate per iteration run, skipping errored and non-iteration runs. If a run has a "bytes_per_second" counter, that value is the rate. Otherwise, as for the derivation benchmarks, the rate is 1.0 / r.GetAdjustedRealTime(). As far as I know, Google Benchmark turns the bytes_per_second counter into a rate over CPU time unless a benchmark asks for real time, though I still need to check that none of these benchmarks does. If that holds, the two kinds of rate are inconsistent. A busy machine stretches wall-clock time for the derivations but not for the byte throughputs, so the ratios drift with load.

The fix is to compute the fallback as 1.0 / r.GetAdjustedCPUTime(). Both sides of each ratio then use CPU time and load largely cancels out. The other option, switching everything to real time, would mean changing how the counter is computed and would keep the noise. I'm also rewriting the comment above the class so it says the rates are per CPU second and explains why. The edge case is single-threaded benchmarks: for them CPU time matches the actual work. A multi-threaded benchmark would add up CPU time across threads, so any such benchmark needs a look. To check the fix, I'd run the benchmarks with and without background load and confirm the ratios barely move.